The blank-run fast path only covers runs whose state is a self-loop state. Some blank runs end in a state that keeps too few bytes to count as a self-loop, so a scanner has to walk them byte by byte. Scanners should be able to take those runs by their bytes too. The generated tables and the comments that describe them need to say so.

Right now DfaLoops is documented as holding only the stay sets of the self-loop states. BlankRunEntry is tied to lexgen's blank_run(), which gives the run's self-loop state, its rule and its stay set. The promise is that a walk from any byte of that set ends where the set's run ends, with that rule. That leaves out blank runs whose state keeps too few bytes to qualify as a self-loop, even though a scanner could skip them the same way. I probably want lexgen to compute a blank state in its Loops code, Loops::blank_state. That state may be a self-loop state or one of these smaller ones, and its stay set goes into the same DfaLoops storage. A second structure would not be needed then, and BlankRunEntry keeps its fields.

In this header I only have to fix the comments. DfaLoops now also holds stay sets for such blank runs. BlankRunEntry refers to "the run's state" instead of "the run's self-loop state". The real work is in lexgen's generator and still needs checking there. A test should confirm that scanning from any byte in such a run's stay set ends at the same place, with the same rule, as a full walk. It should cover runs at the very end of the input and a condition list terminated by -1.